Nothing in the benchmark suite measures how much memory a document holds once its pages are loaded and kept. This includes the case where the page list has shown every page and the case where the reader has gone through the document in the page view, so the texts are also merged. We need a figure per page for the 300-page manual: heap growth and process RSS. We also need a breakdown of where the bytes go, covering characters, font runs, rows, the text objects, and the ligature glyph resources the texts hold outside the glyph cache. Without these numbers we cannot see or confirm memory reductions.

The benchmark file already times imports, opens and flip-book exports of the manual, and it sets mutool runs beside them. Every figure it reports is time: wall-clock ms_per_page and cpu_ms_per_page. Memory is not measured anywhere. Meanwhile the text objects are being slimmed. Ligature parts now come from the font's CCharacterGlyphsMap through GetLigaturePart and are no longer allocated per text. Character items read their format through F(), so alike characters can share one, with ApplyToRange calling ShareFormats. OptimizationFontDescs frees extra run capacity. I want a number that shows these savings and stays reproducible.

I plan a single benchmark, BM_TexKeptPages, with two arguments. Arg 0 loads every page of the kOpenPages file into a CTextDoc and keeps them all, which matches a page list that has shown every page. Arg 1 also calls IntegrateTexts on each page, which matches having read the document in the page view. The open but unloaded document is the baseline. I take HeapInUse before the loop and again after it, and divide by the page count. For HeapInUse I call malloc_trim(0) first and then read mallinfo2().uordblks. RSS alone is too coarse, because freed arenas and earlier benchmarks in the same process cloud it. In-use bytes count only what is live. I still report VmRSS from /proc/self/status as rss_mb, since that is the figure a user actually sees. Both calls are glibc and Linux specific. That seems fine here because the mutool cases already assume a Debian environment, but it is worth keeping in mind.

A single total doesn't tell me what to fix next, so I also walk every CDDrawTextObj on every page. For each one I add the characters' capacity times sizeof(CCharacterItem). I use capacity and not size because slack is real memory. I add the font runs times sizeof(TFontRunInfo), the line infos times sizeof(TTextLineInfo), and sizeof(CDDrawTextObj) for the object itself. These are estimates from the element sizes. They ignore allocator overhead and anything the elements point to. The shared formats in particular may be counted inside the item size or not at all, so the parts will not add up to kb_per_page, and I won't pretend they do.

Glyphs take more care. Plain glyphs belong to the glyph cache and should not be charged to the page. Only ligature parts count, and each one only once, so an unordered_set of seen pointers dedupes them across every page. That dedup is the point: since parts are now shared per font map, a page full of "fi" should add one outline and not one per occurrence. GlyphBytes estimates a part as the object plus its path's point count times (sizeof(PointF) + 1), with the extra byte for the point type. Heads carry the outline and the other parts have empty paths, which the point count handles on its own. One caveat: these shared parts now live in the cache map, so the comment should say "surrogate and ligature parts" honestly, describing what IsLigaturePart selects.

Edge cases. A page that fails to load calls SkipWithError, but I keep going so the counts stay defined. The CTextDoc sits in its own scope so it is destroyed before source->Release(). The benchmark runs one iteration, because loading 300 pages repeatedly adds nothing to a memory figure. Every per-page counter is divided by count after the walk.

As for tests, the benchmark is an instrument and not an assertion. The behaviour it reflects is pinned by the companion test LigaturePartsAreSharedAndGiveWayToALetterOfAnotherLook. That test checks that a reloaded text gets the very same part pointers, and that a size, slant, shift or scale edit on one letter breaks the ligature back into plain glyphs.